Exported question CSVs can misbehave when opened in a spreadsheet. A question or answer that begins with =, +, - or @ is taken as a formula, so a text like "=HYPERLINK(...)" runs when the file is opened instead of showing as written. Such fields should open as plain text. Importing the file again must still give back exactly the original text, including texts that already begin with an apostrophe, so that exporting and re-importing a set stays lossless.

Today `field()` changes a value only by quoting it, and only when it holds the separator, a double quote, CR or LF. `parseRows` stores each field exactly as it was read. Quoting does not help here, because a spreadsheet still takes a quoted cell that begins with = as a formula. The usual way to make a spreadsheet show a cell as text is a leading apostrophe. So before the quoting check, I write any text that begins with one of those characters behind an apostrophe. The quote check then runs on the marked value, and a quoted field carries the apostrophe inside the quotes.

Reading has to undo this without losing anything. If parsing dropped every leading apostrophe, a user's own "'tis" would lose it. So I drop an apostrophe only when the character after it is one of =, +, -, @ or the apostrophe itself. I also put the apostrophe into the set that gets marked when writing. A text beginning with an apostrophe is then written as "''…" and reads back with exactly one apostrophe. A lone "'" becomes "''" and returns as "'". An empty field is left alone. I do the unmarking where each field is finished, at a separator, a line break and the end of the text, so it acts on the unquoted value. One consequence: a hand-made file with "'=x" now reads as "=x". Negative numbers such as "-5" also get marked, which a spreadsheet shows as text.

The comments on `parse()` and `field()` in the header need to say this. Tests should round-trip each leading character, "'", "''" and "'abc", and check that a quoted marked field with a comma survives. The existing byte-identical export/import test should still pass.